The logbook's CSV export leaves out the notes written into the logbook, so a spreadsheet user cannot see why readings changed or what was happening at a given moment. The export should carry the notes in their own column, present only when the exported time range and meters actually have notes. A note should appear at the moment it was made, and a note covering a period should appear on every row in that period. Notes tied to one meter should show which meter. Text with separators, quotes or line breaks must still open cleanly in a spreadsheet.

Today makeLogbookCsv writes a header, then walks the meters' cursors in time order. For each earliest timestamp t it writes the local time, the UTC time and one lux cell per requested meter, and ends the row with "\r\n". Only the header lines go through appendCsvLine with the request's encoding, which can refuse a character. The data rows are plain ASCII, so they are appended as they are. Notes are not part of the output at all.

I want a helper object built once from the book and the request. It asks notesMeeting for the notes that meet the request's time range and the ids of the chosen meters. It prefixes a note with "[meter name] " when the note's meterId matches one of the book's meters. It then splits the notes into two groups. A note whose start lies before fromMilliseconds is active from the first row, because its start falls outside the export and should not create a row. The others are queued by their start time. A point note takes its own start as its end. For each row, cell(t) moves the queued notes that have started by t into the active set, drops those whose end is before t, and joins the rest with newlines. Since the end check is "until < t", a span is still shown on a row that falls exactly at its end, and a point note appears only on the row at its start. The main loop also takes nextStart() into account when picking t. A note that starts between samples therefore gets its own row. A note at the same moment as a sample shares that row, because the earlier time is taken only when strictly smaller. I believe notesMeeting returns the notes in start order, but that needs a check, since both the queue and the cell order rely on it.

The column is added only when any() is true. That keeps exports without notes exactly as they are now, with no empty trailing column. The heading comes from noteText(NoteTextColumn) and is quoted like the lux headings. I could write notes as a separate block after the data, but a column lines each note up with the readings it explains, which is what spreadsheet users want.

Note text is the one field that can be non-ASCII. Re-encoding the whole output would be wasteful when almost every row is ASCII. Instead, when a cell is non-empty, I cut the row back out of the buffer, add the quoted cell, and pass the full line through appendCsvLine. If a character cannot be written, the export is refused with the same kind of message the header uses. appendCsvLine probably adds the line ending itself, as it does for the header, so such a row must not get a second "\r\n". Rows with an empty cell just get the separator and the normal ending.

Multi-line cells make quoting matter more. quoted currently checks for the separator, '"' and '\n' but not '\r', so a note holding a carriage return would go out unquoted and break the row. It has to quote on '\r' as well.

Tests should cover these cases:
- A note between samples adds a row, and the lux cells on that row stay empty.
- A note at a sample's time adds no row.
- A span shows on each row up to and including its end.
- A span begun before the export shows from the first row without a row of its own.
- Two notes in one cell are joined by a newline and quoted.
- A meter-specific note carries its bracketed name.
- A text containing '\r' is quoted.
- A character the chosen charset lacks yields the error.
- With no notes, the output is byte-for-byte what it was before.